The text-picture generator's public interface exposes an accessor that returns every credited name (coder, artist, musician, group, greeted groups). It is no longer wanted there. It should go, leaving a header that declares only the picture-making functions, with generated output unchanged.

Today `CreditedNames()` lazily builds a static vector from `kCoder`, `kArtist`, `kMusician`, `kGroup` and `kGreetedGroups`, and the header declares it under a comment about invented people and groups. It is the only reason the header includes `<string>`. The picture functions (`MakeIntroTexts`, `MakeCreditsPages`, `MakeGreetings`, `MakeEndScroll`) do not call it. So I'm deleting the definition and declaration outright rather than keeping a deprecated stub or moving it into the anonymous namespace. Before I do, I still need to search the project for callers, probably a name-checking tool or test, and either move them off it or remove them too.

Once the declaration is gone, the header no longer needs `<string>`, so I'll drop that include. The source file probably still relies on `std::string` elsewhere and previously got it only through the header, so I'll include `<string>` directly there. The build must stay clean, and a test should confirm that the bytes produced by the four generators are identical before and after.